A workshop request currently has two number columns, SOLICITACAO and NRO_SOLICITACAO, and different code paths read different ones. The IR parts calculation in TdmFuncoesGerais::CalcularIrPecas_PorTotal joins requests to their parts on the older SOLICITACAO column. Requests and parts can get matched wrongly or not at all when only one of the two columns is filled. NRO_SOLICITACAO should be the single number and key of a request. Existing database files must keep all their data, and the older column should go away.

In CalcularIrPecas_PorTotal, two queries link OFI_SOLICITACAO to its parts. One joins to OFI_PECA_OS, to pick up the TIPO_SERVICO_OS of the part's request. The other joins to OFI_PECA_SOLICITADA, to total QUANTIDADE times PRECO_UNITARIO. Both match on EMPRESA, REVENDA, CONTATO and SOLICITACAO. The migration being prepared copies the number into NRO_SOLICITACAO wherever only the old column held it, then drops SOLICITACAO from all three tables. After that, these joins would fail on a missing column. So both must compare NRO_SOLICITACAO on each side. The %3 and %2 placeholders that follow each join stay in place.

I could have kept SOLICITACAO as the canonical column and dropped NRO_SOLICITACAO. But NRO_SOLICITACAO is probably the name the rest of the code already uses, and it becomes the key of OFI_SOLICITACAO. Consolidating on it keeps the join consistent with that key. Other SQL that still mentions SOLICITACAO on these tables will also break once the column is gone, so I need to search the project for such references, not just this file.

The test should start from a file built with the steps before the new migration. It should fill in rows where only one of the two columns has a value, and rows where both differ. After opening, each request and part must keep its row and end up with the expected number, and SOLICITACAO must no longer exist in any of the three tables. Inserting a duplicate NRO_SOLICITACAO for the same EMPRESA, REVENDA and CONTATO must fail, which shows the number is now the key.